The job sheet has several weaknesses. A value appears exactly as it was typed, so "0.5" shows up as "0.5" in a comma locale, and units are missing. When a pasted sheet lands in a spreadsheet, the numbers are not in a column of their own. The drawing labels carry every digit the field holds. When the sheet is refused, only one section is named, even if several sections need rerunning. The PDF is always offered as "zorvandi-is-kagidi.pdf" whatever the job is. I want numbers in the form's format with their unit in a separate column, and drawing labels to 0.01 mm. A refusal should list every section that must be pressed again. The file name should be taken from the job, such as "zorvandi-m3-z36.pdf".

Today a SheetLine holds only a caption and a value, and fieldLine copies form.getText verbatim. Whatever the user typed ends up on the paper and on the clipboard, in whichever decimal style they used and with no unit. Measure takes the raw field text too, so a drawing label can show far more precision than anyone reads from a drawing. SheetRefusal names a single button and state. When m_t changes after all three runs, the user fixes one section, tries again, and is told about the next one. I'll split SheetLine into value and unit. fieldLine will read the number with the form's locale and write it back through FieldValues::writeNumber, then take the unit from the field's FieldUnit. Angles are the exception: the unit column carries the degrees-and-minutes form. A text that is not a number passes through unchanged, with an empty unit. The lead angle line gets an empty unit. The tab-separated and HTML exports grow a third column, so numbers paste as numbers.

For refusals I'll keep SheetRefusal as the comparable type but give it a list of RefusedSection entries in section order. makeJobSheet then reports the first section if it is never run and every section that is stale, not only the first. refusalMessage has to word several sections. The test's "refused" column becomes a QList<ButtonId>, and a new row checks that changing m_t after all three runs names both sections that read it.

sectionFields and the hand-kept dimensionLines and gearLines arrays go away. Lines come from walking fieldTable by section, so the sheet follows the table's order and cannot drift from it. That order needs a check against what the window shows. sheetFileName builds the offered name from the module and tooth count. The PDF dialog in the main window uses it, and the print module loading moves out of the window at the same time.